The aircraft label mode on the radar screen is passed around as a bare integer, and the file keeps its own private unscoped enum of mode values. Callers elsewhere in the project cannot see those values, so they probably pass magic numbers, and nothing stops an out-of-range or mistyped mode from reaching the drawing code. I want the label mode expressed as a single shared, strongly typed set of values (ATC id, route, ID, runway) that callers and the drawing code both use. Labels should render exactly as they do now for each mode.

Right now the file declares an unscoped enum, TLabelMode, with kLabelATC, kLabelRoute, kLabelID and kLabelRunway. Both FirstLine and TATC::DrawAircraft take the mode as std::int32_t. FirstLine switches on it to pick the ATC id, the route text, the numeric key, or the runway text, which falls back to the route when RunwayNumber is 0. Any other value gives an empty string. DrawAircraft then prints that first line when the mode is ID or runway, or when the aircraft is in the labelled state range. Because the enum is local and the parameter is an integer, any caller outside this file has no named values to pass.

My plan is a scoped TLabelMode declared where callers can reach it, probably the header that declares TATC, with enumerators ATC, Route, ID and RWY. I'll drop the local enum, change both signatures to take the enum, and have the switch and the comparison in DrawAircraft use the qualified names. I'm keeping the numeric order 0 through 3, matching the old enumerators, because menu indices or saved settings may still convert integers to modes. I'm keeping the default branch because a cast can still produce an out-of-range value. Widening an int into the existing unscoped enum would be the smaller edit, but it would still convert implicitly and leave the names unqualified.

Other work this needs: the DrawAircraft declaration in the TATC header must match the new signature. Every caller needs checking so it passes the enum or casts explicitly. Tests should cover each mode's first line, including runway mode with RunwayNumber 0 falling back to the route. They should also check that ID and RWY modes print for unlabelled aircraft while ATC and Route modes do not.